Posting to a news server goes wrong in ways that mislead the user. A server that never greets properly, stops answering after the greeting, or sends something that is not a reply at all is reported vaguely, or only later, as if one article had been refused. An endlessly long reply line has no limit. When a server says it already has an article, that should be recognisable, so a re-sent posting can count as delivered. Article bodies with bare CR line ends also need to go out as proper lines. Failures of the connection must be told apart from refusals of an article.

Today ReadResponse throws an EProtocolError for any status of 400 or more and uses StatusText as the message. The only special case is an empty line at end of stream, which is explained as a timeout or a closed connection. Login reads the greeting, sends MODE READER and swallows every ETcpIpError from that reply. So a connection that died right there still counts as a successful login, and the failure first shows up at the POST, where it looks like a refusal of the article. Logout sends QUIT and waits for a reply even when the server never gave a usable greeting. DotStuff splits only at LF and drops a CR just before it, so a bare CR stays inside a line and goes out on the wire unchanged.

The posting loop needs to tell "this article was refused" from "no article will get through". Since ReadLine now ends a line past kMaxLineLength and sets LineTooLong, I check that first in ReadResponse and say so in the message. A line whose start is not a number gives kNoStatus (999). For that case I quote the whole line, because StatusText would cut off its first four characters and leave nonsense. Together with the existing end-of-stream text, every 999 then carries a message that explains itself.

For the connection state I keep a greeted_ flag. It becomes false right after the base Login, is set true only once the greeting reads below 400, and is cleared in Logout. Greeted() exposes it, so the caller can classify any failure while it is false as a connection problem, alongside kNoStatus. The base Login probably gives an old open connection its goodbye first, so I clear the flag only after that call. Logout closes a never-greeted connection without QUIT and without an error, because waiting for a goodbye from a server that did not say hello only adds a second failure. In Login I narrow the MODE READER catch to EProtocolError and rethrow when Eof(Socket()) holds. A refusal of reader mode is still just a wish denied. A closed or timed-out connection now fails Login, as the header comment has to state.

Duplicates go into a static IsDuplicateRefusal. It applies to 441 or 435 only, and the text is compared in lower case. Matching the bare word "duplicate" anywhere would be wrong, because a server may complain about a duplicate Subject header, which is a real refusal. So I accept only "duplicate" alone, or a text starting with "duplicate article", "duplicate message-id" or "duplicate message id". I also accept a passed-on "435" or "435 …", since what() holds the text after the status, so "441 435 Duplicate" arrives as "435 Duplicate".

In DotStuff I end a line at the first CR or LF and skip two bytes for CR LF, one otherwise. A trailing line break still yields a final empty line, as it did for a trailing LF before. A "\r\r\n" gives one bare CR break followed by an empty line, and a dot after a bare CR now gets stuffed.

Tests should cover these points: an overlong reply line and its message; a status-less line quoted whole with code 999; MODE READER answered with a refusal versus the connection closing there; Logout after a bad greeting sending no QUIT and throwing nothing; IsDuplicateRefusal accepting "Duplicate", "435 Duplicate" and "Duplicate Message-ID …" but rejecting a duplicate header text and other status codes; and DotStuff on mixed CR, LF and CR LF input with leading dots.